The offline benchmarks time the engine graph and the path from a clip on a warm disk to the first rendered buffer, but they leave out the application's own start-up. In the application, start-up means finding the plug-in through the component registry, instantiating the effect, wiring it into the engine player, decoding a demonstration clip and starting. Regressions in that path, which is what a user waits through before hearing anything, go unmeasured. I want a benchmark that times the application's start-up up to the first buffer that is actually audible, reported in milliseconds beside the existing clip-to-first-buffer one.

Today the file has three throughput benchmarks (player, effect and mixer; player and mixer; effect unit alone) and BM_ClipToFirstBuffer, which times the engine alone from a clip to the first rendered buffer and silences the console sink while it runs. None of them go through the registry or the application's player class, so the real start-up path that users wait on is not covered.

I'll add BM_AppStartToFirstAudibleBuffer. Each iteration builds an AVAudioUnitComponentManager over the app's PlugIns directory under SORVANE_APP_DIR and instantiates the effect from componentDescriptionOfEffect(). Instantiation reports through a callback, so I bridge it with a std::promise and block on the future. If the result is an error, I skip the benchmark with its description. Then I construct AUEnginePlayer with a default output configuration, the app's Resources directory and a fixed selector returning 39, so that each iteration picks the same demonstration clip. I put its engine into manual rendering at 48 kHz stereo with kCycle frames, connect the wrapped unit and start.

The question is what "first buffer" means here. The player may emit silent buffers while decoding or before the clip's onset, so I render repeatedly until channel 0 contains a sample whose magnitude exceeds 1e-4. That is why the benchmark says "audible" rather than "first". Only channel 0 is checked, which should be enough for a stereo demonstration clip. The loop has no bound, so if the clip never becomes audible the benchmark hangs rather than fails. I accept that for now, but it is worth keeping in mind.

Teardown should not count. I pause timing, stop and release the player, and drain the main run loop so that deferred work from this iteration doesn't leak into the next one. Then I resume timing. The plug-in library itself stays loaded across iterations, as in the application, where it is loaded once per process, so later iterations measure warm start-up. The header comment needs updating to describe both start-up benchmarks. I also need the includes for AUEnginePlayer, the components and dispatch headers, plus algorithm and future. The build probably has to define SORVANE_APP_DIR for this target and link the application sources that provide AUEnginePlayer; I still need to check that.

I register it in milliseconds like BM_ClipToFirstBuffer. It should pin down that start-up through the real registry and player succeeds, and it should reach audible output in a stable, comparable time.